Small dialogs in the lobby window, such as the plain "Zorvan" message box, can come up narrower than their title. The window manager then cuts the title short. Every such dialog should be wide enough that its whole title shows, without growing wider than the screen.

Today TForm1::Melden builds a QMessageBox with "Zorvan" as the title and the text, names it "Meldung", and runs exec(). Qt sizes the box from its text and buttons, not from the title. A short message therefore yields a narrow box, and the title bar, which also carries the program's name and the frame buttons, gets cut off. The same is probably true of the input boxes and yes/no questions elsewhere. So I want one shared helper in game/meldung.h and not a fixed minimum width per dialog. The helper measures the title plus the appended program name in a bold application font, adds room for the frame buttons, and caps the result at the screen width.

In Melden I call TitelPlatzSichern(meldung) just before exec(), once its text and buttons are set. The QInputDialog include in this file looks unused once all prompts go through EingabeFragen, but I still need to confirm that. TNetzFenster::meldung needs the same call. Tests should check that a short-text Meldung box is at least TitelBreite wide and never wider than the screen.